The editor dialogs come out much larger than their tables intend. They use the toolkit's default font and its roomy padding, so on a 1024 x 768 screen the editors do not fit and end up scrolled. They should show in the system's compact dialog font, with tight controls, so each dialog is about the size its table gives.

Today G_CreateEditorDialog builds its template with WS_POPUP | WS_CAPTION | WS_SYSMENU only. P_ToPixels converts the table's dialog units through G_PlatMapDialogRect, which uses the base units of the toolkit's default font. The toolkit's font is larger than the system's 8-point dialog font, and its controls carry wide padding and minimum heights, so the base units and the widgets both come out larger than the tables assume. The platform layer now offers a DS_SHELLFONT style that gives the window the 8-point font and compact control styling before the controls are created and measured. It also offers G_PlatMapShellDialogRect, which maps units using the base units of that font.

I need to change two things, and they have to go together. The template gets DS_SHELLFONT, and P_ToPixels switches to G_PlatMapShellDialogRect. If only one changed, the geometry and the rendered font would disagree, and controls would be cut off or sparse. I leave G_PlatMapDialogRect alone for dialogs that don't opt in. A test should check that an editor dialog's pixel size equals its table size mapped through the shell base units, and that its controls fit at 1024 x 768 without scrolling.